Several C++ sources in the project, this execution file among them, do not match the style the project's formatter produces. Some lines run past the column limit, and wrapping is uneven. Other files have compact one-line structs and include blocks out of order. The wanted outcome is that every file is already in the formatter's canonical layout, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the execution file, three spots are out of step with the formatter. The destructor's `if (phase_ != Phase::Done) complete(...)` is one line that runs past the column limit, so it should break after the condition. The `ex.loop_.watch(ex.pidfd_.get(), EPOLLIN, [self](std::uint32_t) { self->on_exit(); })` call is wrapped although it fits on one line before the `!r` condition. The `finish_reader` call in `on_readable` uses a hanging break where the formatter wants the first argument on the same line as the call, with the rest aligned under it. None of these touches control flow or strings. The kLoopDestroyed abandon path, the EINTR/EAGAIN handling and the read-error messages stay character for character the same.

I'm running the formatter over the whole tree rather than hand-editing, so the other files change in the same pass. The test gets its main header first, the violation and exec_error structs expand to one member per line, and a comment and an include order get reflowed. I won't write a behavioural test because nothing observable changes. The check I care about is that the build and the existing suites still pass, and that a second formatter run then reports no differences.